The network settings page handles its fields and the core daemon in its own way, unlike our other record pages. Each interface key is listed in a private offset-and-width table, the core's message numbers are bare integers, and the multicast show and store are written out by hand. Storing the settings also goes quiet when something fails: bad JSON gets no reply, and a failed read or write of the network record is ignored. I want this page on the shared field and record-page handling, with failures reported as errors. What users see, the keys and the core's result replies, should stay the same.

Today each interface field is an iface_field entry. It holds two JSON keys, an offsetof into network_iface and a width, where 0 means an integer. int_at and text_at reach the member with reinterpret_cast. iface_from_request walks the items from i_enable to i_ip6_gateway. An absent integer stores 0, an absent text keeps what is stored, and the gateway is skipped when the new IPv6 type is ip6_type_no_gateway. add_iface and add_ipv6_keys read back through the same table. This is the kind of thing the shared field maps exist for. So I will describe each interface as a row of fields per interface, built with FM_INT and FM_TEXT over network_iface, in iface_item order. That lets a field be sized from its member instead of a width typed by hand. The order rule stays: the first eleven rows go in together with zero-for-absent integers, then the gateway goes in alone, and only when the new type is not 2.

The core side has one config_callback. It accepts replies 6724 and 6729 with at least four bytes of payload, claims the reply and answers {"res": n}. The sends go out as 1702, 3023, 1712, 1724 and 1729. I will use named message constants and a shared network_reply. The {"res": n} writer becomes write_config_result, which reads the int32 from the core_answer and returns 1 where the old code called core_reply_done(1). I still need to check that network_reply maps the reply ids to this writer and keeps the four-byte size check. It should also claim the reply the way config_callback did.

The stores have two real faults. net_config_store returns without any reply when the JSON does not parse. It also zeroes the record, ignores a failed read_network and writes whatever it has, and never looks at the write's result. I will take the parsed body from rq.json. The edit of mode, primary_net, the interfaces and default_route goes through edit_network under the CGI lock, and a nonzero result goes to rq.fail(). edit_network's handling of a missing record needs a look. net_default_route keeps its current rule that the route is stored only where a record exists. It becomes a tqdb_edit_fn whose callback returns 1 when nothing is stored, so that case fails just as the read failure does now.

I will drop the hand-written multicast show and store for a record_page over tqdb_tbl_multicast with need_row set. Its fields are enable and ip, with the ip kept to 64 characters as copy_text did. An adjust step clears pad, and the answer sends the stored record to the core as msg_multicast. Missing members must still keep their stored values, which is the record page's default when FM_ZERO_ABSENT is not given. Whatever routes the multicast requests has to point at this page now. The request type's fail() also depends on the reply header, which a shared header pulls in along with this change.

Some edge cases need a check. The text widths that FM_TEXT infers must come out at 16 for the IPv4 fields and ip6_netmask and at 64 for ip6_addr and ip6_gateway, the widths used now. FM_ZERO_ABSENT must apply only to integers, so an absent address still keeps what is stored. Showing now takes a const record, which is harmless since nothing there writes.

Tests should check several things. The exact key names for interface 1 and interface 2 come out in both bond_order and multi_order. An absent integer stores 0 and an absent text keeps its value. The IPv6 gateway is left alone under type 2 even when the request sends one. A default-route request with no network record answers an error and sends nothing to the core. A partial multicast store keeps the missing member and zeroes pad. Malformed JSON to the config store now gets an error reply. The core's result comes back as {"res": n}.